The events header mixes the kit's own helpers into the openFrameworks-style names. The drop-position record looks like an openFrameworks type but isn't one, and events and key records carry extras (a listener count, a character code point) beyond the familiar surface. The kit's own types should sit in its own namespace, and the of-prefixed surface should stay lean, matching how the sound code is now named.

Right now the header defines `ofDragPosition`, a plain x/y pair held by `ofDragInfo::position`. It sits beside genuine openFrameworks-shaped classes, so its name suggests it is part of that API. The sound code has already moved off the `of` prefix into namespace `kit` (`kit::Mixer`, `kit::ChannelSettings`, `kit::decodeSound`). I am applying the same rule here: `of` names are for the compatible surface, and anything the kit invents lives in `kit`. So the pair becomes `kit::DragPosition`, with a short comment, and `ofDragInfo` keeps its `files` and `position` members unchanged. I am renaming the type rather than aliasing the old name, because an alias would keep the misleading name in use.

In the same pass I am dropping extras the event classes do not need: the locked `size()` on the event template and the `codepoint` field of `ofKeyEventArgs`. That field was the only reason for `<cstdint>`, so that include goes too. Anything that reads an event's size, a key's codepoint, or names `ofDragPosition` will stop compiling, so I still need to search the project for callers. A test should pin down that a drop still delivers its files and window coordinates through `ofDragInfo::position.x` and `.y`.